Archiving a large batch of records wastes time and memory on fingerprints. Each record's fingerprint is held as its own byte array, and the SQLite insert path builds the list of fingerprints for newly added records by appending them one at a time, even in the usual case where every record is new. The fingerprints for a batch should be kept compactly. The insert outcome should still report exactly the fingerprints of the rows that were actually added, in order. The SQLite and COPY paths must keep producing the same data as today.

Today `InsertIntoSqlite` indexes `*batch.fingerprints` as a sequence of `QByteArray`. It binds each one as parameter 14 with `SQLITE_STATIC`. When `sqlite3_changes` reports one row changed, it appends that fingerprint to `outcome.fingerprints`. `AppendCopyLine` indexes the same container for its tab-separated line. I am changing the batch's fingerprint storage to a single packed buffer. That buffer hands out a `QByteArrayView` per record through `At` and returns the leading run of records through `First`. Both call sites have to move to it. Since the view points into the batch's own buffer, binding it as `SQLITE_STATIC` stays valid through the step.

The per-row append is the other cost. Rather than appending on every insert, I track whether any row has been skipped. While nothing has been skipped, the added fingerprints are exactly the first `at` entries. So on the first skip I take `First(at)` in one piece and only then switch to appending each later added fingerprint individually. If the loop finishes with nothing skipped, I take `First(rows.size())`. Appending everywhere is simpler, but it throws away the one case that matters most. A full copy followed by filtering would do needless work when some rows are skipped.

There are edge cases. A skip at index 0 gives an empty prefix. A batch where every row is skipped gives an empty result. The early return after `TellInserted` still needs a look. If the loop is cut short before any skip, the prefix has not been taken yet, so the fingerprints added so far would not be reported unless that path handles them. Tests should cover an all-new batch, a skip at the start, a skip in the middle followed by more new rows, an all-duplicate batch, and cancellation partway through. Each should compare the reported fingerprints with those of the rows that were actually inserted. The COPY output should also be checked byte for byte against the current output.